Question and explanation texts from the bank are turned into line breaks in two separate places. BankText turns each "<$>" marker into CR LF. The memo's bounding code looks for "<$>" on its own, and the memo then strips CR LF again. These two can disagree about what counts as a marker. Examples are a marker made by an earlier replacement, or one after a lone lead byte. When they disagree, the memo shows something other than the bank text. The shown text should come from the bank text, so that there is one rule for line breaks.

Today BoundShownText takes raw cell bytes and scans them for "<$>" at each character start. It emits LF for each marker, breaks long runs and cuts at maxBytes. ShownText in the memo also turns CR LF into LF after the SJIS conversion. So a marker is interpreted in BoundShownText, and again wherever BankText is used. BankText has its own edge cases. For "<$<$>>" the result is "<$\r\n>", because a marker made by the replacement does not count. For "\x82<$>a" a lone lead byte keeps the marker whole. BoundShownText's character-start scan may resolve these differently. I want BankText to be the only place a marker becomes a line break, so I'll expose its break as a constant, kBankLineBreak = "\r\n". BoundShownText will then scan for that constant in BankText's output. CR is never an SJIS trail byte, so a break found at a character start is the same one BankText produced. The CR LF replace in ShownText also becomes redundant and goes away.

Callers now have to pass BankText(cell). The ShownText tests wrap their inputs that way, so the existing "<$>" cases still hold, and the random-bytes property test still checks bounds and prefixes. Where ShownText's callers get their strings still needs a look, to confirm they pass BankText output. A ToiBank test should pin down BankText itself. It should cover empty input, adjacent and trailing markers, partial markers, the "<%>" list marker staying as it is, a 0x5C trail byte, and the lone lead byte case.